When a data file is opened, the program decodes a working copy and wipes it afterwards, along with the .qlt and .qlz temporary files when it refuses. These wipes act on whatever sits at the name at that moment, even if it is no longer the file the program created, such as a link put there after a mistyped password. An interruption during decoding can also leave a partial working copy behind. Only the program's own file should receive zeros. Anything else at the name should be left alone and named in the message the user sees.

Today `DecodeInto` opens the destination with `platform::fmCreate` and sets `decoding.Created`, but it records nothing about which file it opened. Later, `DecompressFile` calls `WipeFile(host, destination)` both on the normal path and in the catch block. `Refuse` calls `WipeFile` on `dataFile + ".qlt"` and `".qlz"`. Each of these calls trusts the path. If the entry at that name has been swapped, the zeros or the deletion land on a file we never created. The catch block in `DecompressFile` also takes only `std::exception`. An interruption by a signal probably arrives as some other type, so in that case the partial working copy is never wiped.

My plan is to record the identity of the working copy at the moment it is created. I will `fstat` the open handle straight after the `TFileStream` is constructed and store `platform::IdOf(created)` in a new `Destination` field of `TDecodeState`. That field is set just before `Created`, so it is valid whenever `Created` is true. If `fstat` fails, I will throw `EFCreateError` for the destination. I take the identity from the handle rather than from a later `stat` of the path, because only the handle is certain to point at our own file. `WipeFile` then receives this identity as its `expected` argument, and a file at the name that differs from it is left as it is and reported.

On the error paths, a plain `WipeFile` is the wrong tool, because it reports and terminates by itself. That would hide the failure that is already being reported. So `Refuse` and the catch block will use the quiet variant, which returns a text describing what it left alone. `Refuse` appends each non-empty text to its own message, which is why it now takes `text` by value. The catch block in `DecompressFile` shows the returned text through `AskUser` and then rethrows as before, so the first failure is still the one reported. Widening that catch to `...` means a signal also removes the partial copy. The `.qlt` and `.qlz` wipes in `Refuse` have no recorded identity, so for those only the ownership checks inside the wipe apply.

The header-scan and encryption changes in other files come with this. I still need to check that `WipeFileQuietly` never terminates on its own. Tests should cover several cases. A working copy replaced by another file before the final wipe must leave that file untouched and produce a message naming it. A symlink planted at `.qlt` when the password is wrong must survive, and its name must appear in the refusal text. An interrupted decode must leave no working copy behind. The normal path must still remove the copy completely.